Today the gate that covers a protected application only shows a placeholder screen: the app's name and a way back. There is no face check and no fallback to the system password, so the gate never actually unlocks anything. The program should show its real unlock screen on every gate panel. That screen checks the user's face and falls back to the system's authentication, and it uses the camera, face store and authentication services the program already has. The screen has to know when its panel is first shown and when it goes away, so it can start and stop its work at the right times.

Right now QuickGateWindow builds a GateScreenBridge straight from the GateScreenContent and hands it to the QML component as the `gate` property. The factory only knows a URL, and placeholderComponent() supplies the placeholder. The main program wires the factory with that placeholder. So a window can only ever host the one bridge type, and nothing tells the screen when the panel is shown or hidden. A face check needs those moments: it should probably start the camera and analysis when the panel first appears and stop them when the panel is ordered out.

I want to keep the window generic and not teach it about AppUnlockGateBridge. So I'll let the factory take a maker function that turns the content into a small bundle: the bridge as a plain QObject, plus optional didAppear and didDisappear callbacks. The window owns that bundle and fires didAppear only the first time makeKeyAndOrderFront runs. It fires didDisappear once, from orderOut, and only if the panel did appear. The old two-argument constructor stays, and it delegates with a maker that builds a GateScreenBridge with no callbacks. That keeps the panel tests' plain screen working. A static unlockGate(engine, services) builds the real factory around AppUnlockGateServices. Its callbacks hold a QPointer to the bridge, so they do nothing if the bridge is already gone. I'll also expose screenBridge() so tests can reach the bridge. placeholderComponent() is replaced by unlockGateComponent().

Teardown order matters. The view's QML binds to the bridge, so in the destructor the view is reset before the bridge. Resetting the guard first stays as it is. Repeated show/hide cycles must not restart the screen, so both the appeared and disappeared flags are one-shot. A window that is never shown never reports disappearing.

Main has to pass the camera, store, feature print service, analyzer maker, authentication, preferences, queue and clock into unlockGate. The authentication now needs a real password prompter, which comes from the new password window, and an alert presenter that replaces the inline message box. The panel tests need their own plain QML screen now that the placeholder is gone. They should also wait for their own xterm to become the active window, not a leftover one. A test should check that didAppear fires once across several shows and that didDisappear fires once, and only after an appear. It should also check that the component receives the maker's bridge as `gate`.